When a lookup (articles, customers, standard queries) returns a chosen code and the target control is one of our data grids, the code is not written into the grid's current record. It should land in the grid's selected field of the current row, as it does for a line edit.

EscribirEnControl currently handles a QLineEdit by setting its text. It also has a branch for QAbstractItemView. Our ui::DataGrid is probably built on top of a data::DataSet rather than being edited through plain view cells. So writing through a generic item view probably does not reach the underlying record. I add a dedicated branch for ui::DataGrid ahead of the QAbstractItemView branch, so the more specific type wins. The branch writes through the data set: it takes dataSet() and selectedField(), and uses fieldByName(campo).setAsString(codigo).

There are several edge cases. If there is no data set, the data set is inactive, or no field is selected, the function returns false. If the set is in Browse state, an empty set returns false, because there is no row to edit. Otherwise the branch calls edit() first. If the set is already inserting or editing, it writes directly. Tests should pin each of these cases, and should check that the value ends up on the current row's field.